Every Markdown conversion is handed to a thread with its own large stack, even for a short text. For small documents, the cost of starting that thread and waking the caller afterwards is larger than the conversion itself. We want short texts converted directly on the caller's thread when its stack has enough room left. That needs a portable way to ask how much stack the calling thread still has, on POSIX and on Windows.

On the POSIX side, this file creates and joins large-stack threads. It has no way to tell how much stack the current thread has left. The Markdown binding needs that number to decide whether a short text can run inline. I plan to read the thread's stack bounds with pthread_getattr_np. I take the lowest address and the guard size, compute that floor once per thread in a thread_local, and subtract it from __builtin_frame_address(0). I prefer this to assuming a fixed size such as the rlimit: it covers threads we did not create, and for the main thread glibc derives the bounds from the stack limit and the mappings. The main thread's stack grows on demand, and the kernel keeps a gap below it, so I also leave out an extra megabyte. Any failure returns 0, meaning "unknown", and callers then fall back to a thread.

The Windows implementation and the header declaration have to land alongside this. Tests should check three things. The room on a fresh 8 MB thread is at most 8 MB and at least half of that. A thousand 1 KB frames reduce the room by at least that much. The main thread reports a nonzero, shrinking value.